The Loan Offers comparison page keeps its figures only between runs: it reads them when it is built and writes them at exit. Unlike the reworked pages, it cannot hand its state to a scenario file or take one back. Its table output also loses which offer has the best figure in each row, though the page works that out. The page should save and restore its offers, home value and offer count like the other pages. Tables taken from it should carry the best-of-row marks, so reports match the screen.

Today the constructor calls loadStored. That builds storedTexts from the live widgets (HomeValue, Offers, and per offer Lender, Loan, Rate, Term, Points, Fees, Other and MI with the offer's number appended). It passes the keys to host().settingsFile().loadTexts, puts the texts back quietly and records unreadable ones in m_unread. saveOwnSettings writes at exit, and a numberText helper leaves a field empty while its text is not a number. CalcCMP computes a local best table but keeps only m_results and m_shownNames, so tableData has nothing to mark.

I'll follow the ArmPage conversion. I'll drop loadStored and saveOwnSettings for saveState(PageState&) const and restoreState(const PageState&), the hooks CalculatorPage now offers. The constructor stops loading, so I still need to check that whatever builds the page calls restoreState. The per-offer fields repeat, so instead of the vector of pairs I'll keep a static columnFields span of PageField<Column>. Both directions then walk one key list, and each key gets the offer number. HomeValue and Offers stay page-level. As in ArmPage, restoreState should clear m_unread, run under m_quiet, and record the text from before the put, so a later save keeps an unreadable line unless the user changed it. Reading the offer count has to show that many offers.

For marks, CmpPage also derives from report::TableMarks. CalcCMP stores best into m_best beside m_results. isMarked returns false without results or for a row or column outside RowCount and MaxOffers. Tests should restore from a written section and check the shown texts and offer count. They should save and check the lines written, including an unread line kept. They should also check isMarked before and after a comparison and out of range.